The constant-frame-rate loop ticks and redraws the whole frame on every pass, whether or not anything changed. A mostly static screen therefore keeps the CPU and GPU busy, and the process wakes many times a second for nothing. I want an opt-in mode, off by default, for that loop. In this mode a pass runs only when something asks for it. The pass redraws and presents either the whole frame or only the area that changed, at the normal frame rate or at a slower rate if that was asked for. Between requests the program sleeps until input, a window event, or the next time it is due to wake.

Today RunConstantFrameRate reads the clock, pumps messages, ticks, and calls DoRender on every pass. DoRender runs RenderCB, draws the texture cursor, waits for the GPU with DeviceSyncWithGpu, and presents the full back buffer with DeviceSwapBuffers. The loop then sleeps in small steps until the frame's time is up. Nothing in the loop knows whether a frame was needed, so an idle program costs as much as a busy one.

The bookkeeping of who asked for what lives in the frames module (Engine/EngFrames.h). It reports whether a pass is due, when the loop should wake next, what to draw, and the next rate. The program loop only has to consult it. I am keeping the existing loop untouched and branching at the top of RunConstantFrameRate into a separate RunFramesOnDemand when the mode is on, so the default behaviour cannot change. The mode is switched with a plain setter. When no pass is due, the loop pumps and then calls MsgWaitForMultipleObjects until the wake time, capped at a one-second idle wait so the quit flag still gets checked now and then. I pick this over the plain loop's 1 ms Sleep steps because each of those steps wakes the process.

When a pass is due, I tick and then either draw the whole frame or draw an area. Drawing an area requires the device to keep its back buffer between presents, so FramesOnDemandPass passes DeviceKeepsFrames to the frames module. The device side switches to the copy swap effect when there is no multisampling. DoRender becomes a wrapper around a new DoRenderArea. With an area, DoRenderArea limits drawing to it (a scissor rect), renders, lifts the limit before presenting, and presents only that area. In that case it skips the GPU sync, because the sync exists to keep pointer frames prompt and an area frame follows no input. Window activation and mode changes must also prompt a frame, so NotifyActiveChanged and NotifyModeChanged notify the frames module as well.

After a pass, I sleep once to the end of the frame at frameRate_, falling back to 60 if it is not positive. Then I wait out any slower pace the frames module asked for, and a message ends that second wait early. The frame time and fps bookkeeping stay as in the plain loop. Edge cases I need to handle: a tick or render that shuts the program down, checked with ProgramGone after the pass; a wake time that is already past, where the computed wait is not positive and so no wait happens; and an empty area, which means the whole frame and is passed as null.

I am exposing FramesOnDemandPass publicly with optional out-parameters reporting whether something was drawn and which area. That way tests can drive single passes on their own clock without the real message wait. It needs EngFramesArea in the program header, which means including the frames header there. The window needs pass-throughs for keep-frames, limit-drawing and area swap, and the DX9 device needs the scissor and partial-present support.

Tests should pin down several things. A pass that was not asked for returns false and runs neither tick nor render. An asked pass ticks and reports a whole frame, with an empty area. An area request on a device that keeps frames reports exactly that area. On a device that does not keep frames, it probably reports a whole frame instead; that choice sits in the frames module and still needs a look. Finally, a window event after an idle stretch makes the next pass due.